Today one set of safety-factor fields on GlobalData holds both the safety factors a user requires for the service-life calculation and the ones computed for the spectrum's life. Whichever is written last overwrites the other. The required factors should be kept on their own, survive a save and load even when results are present, and be rejected when not greater than 0. Older files should still read, with the requirement taken as 1.

The change to this file is small. The SaveLoad test "a case loads the same whatever was loaded or shown before" sets up a multilevel case with LifeValid, LF1 = 2e7 and SF1life = 1.2. In that case 1.2 is meant as a required bending safety factor, but SF1life is now only the computed factor. The requirement lives in SF1required, which the last section of the data file writes in place of the old SF1life entry. So the fixture should set SF1required = 1.2. That keeps the case exercising the field the file actually stores as the requirement.

The other work lives elsewhere. Section I now holds either the required or the computed factors, depending on LifeFromSafety. The reader takes the trailing required factors all or none. ComputeServiceLife has to read the *required fields. Tests should pin down the order of the trailing lines and the default of 1 when they are missing. They should also cover the notice "Required safety factor SF2 must be greater than 0.".